When the memo list has no memos, it shows a blank area, and a new user gets no hint of what to do. The empty list should show a short, centered, greyed-out hint, in the app's Japanese UI text, telling the user to press Record (R) to make their first voice memo.

The view wraps a base `View` type and overrides `edit` and `onCaption`. It holds a `MemoListView* list_`. It does not touch painting, so an empty model gives an empty viewport. The simplest place for a hint is the view's own `paintEvent`. I let the base class paint first, then draw text on `viewport()` only when a model is set and `rowCount(rootIndex())` is zero. Using `rootIndex()` keeps the check right if the view is ever rooted below the top. I could add a separate placeholder label widget, but it would need showing and hiding on every model change. Painting on demand follows the row count for free.

The text uses the palette's disabled text colour so it reads as a hint and follows the theme. It is drawn with word wrap, centered, in a rect inset by 8 on each side, so narrow windows still show all of it. The file needs `QPainter` included. A test should check that the hint shows for an empty model, that it does not show once a row exists, and that a null model does not crash.